The widescreen tests need a shared way to build a wide stage whose HUD panels are recognised. They also need a way to run a whole frame through the framebuffer renderer. Today, one test file keeps its own private fixture: it seeds the cartridge's two HUD panel attribute tables and writes sprite-table entries. Other tests that want the same setup would have to copy it. And no fixture renders lines into the framebuffer between the frame's setup and its check, so nothing tests the end-of-frame checks against a frame that was actually drawn.

The common wide-view fixture header has `WideTest`. It has a helper that calls `ws_line` for 224 lines between `ws_frame_setup` and `ws_frame_check`, but it never draws pixels. The HUD setup lives in a private `ChangesTest`, along with its `k_sat` and `k_panel` constants. That setup puts one attribute word in each of the seven slots of the panel tables at 0x011974 and 0x0119AC. It then installs the ROM, powers on, clears the draw state, and adds an `entry()` writer. The checks I want to test now walk the sprite table and classify HUD entries in the header, through `walk_table`, `panel_word` and `kind_of`. So tests beyond that one file will need the same stage.

I'll move the constants into the fixture header as inline constexpr values, and the fixture into it as `WideHudTest`, derived from `WideTest`. `ChangesTest` then becomes a thin subclass that keeps only its `x_of` helper. In `entry()`, I'll make the index arithmetic unsigned, `8 * std::uint32_t(n)`, so the address math stays in one type. I'll also add a `rendered()` helper to `WideTest` that calls `render_framebuffer_line` after each `ws_line`. Its line count follows bit 3 of register 1: 240 lines when set, else 224. That way a tall-mode stage doesn't leave its last lines undrawn. This needs `ws_draw.h` included for the draw-state calls.

I'm sharing the fixture rather than copying it because two copies of the panel words would drift apart. Tests should check that `ChangesTest` behaves as before with the shared base. New tests should call `rendered()` on a stage with panel-word entries in the bars and check that the frame check gives the expected result. Whether that check passes on a drawn frame still needs a look when those tests are written.